The desktop proxy can only be set as a plain HTTP host:port. SOCKS proxies from the list should be accepted and set as SOCKS. An HTTP proxy should not carry https traffic unless it is known to tunnel, so that a proxy unable to tunnel never breaks the user's https browsing.

This file handles the proxy commands. PrintSetting prints the active setting by building a ProxyAddress from the store's host and port, so it cannot say whether the desktop is on SOCKS. ProxyAddress now carries a socks flag, and Text puts a "socks://" prefix on it. SystemProxySetting probably reports socks too; I still need to check that. So PrintSetting should pass setting.socks into the address, and "on" should then show "socks://host:port" for a SOCKS proxy.

The `proxy set` path calls ApplyProxy with enable and the address. ApplyProxy now takes a tunnels argument that defaults to false. Here nothing probes the address the way the guard does, so I keep the default. A SOCKS address still becomes a SOCKS setting, and an HTTP one serves http only. I'll state that in the existing comment so it isn't read as an oversight. Tests should pin down the printed output for a SOCKS setting, and that a manual HTTP set leaves https untouched.